The sound tests have grown long and repetitive. Call-then-error checks come in pairs of separate assertions. The two driver listings are copied out twice. The module-loading test covers only part of the cases: with the built-in module off, a directory or a FIFO in the file's place is never tried, and no case checks that nothing is printed. Some checks only repeat what other tests already pin. I want these tests shorter, with each behaviour stated once and the loading cases covered fully, so that a failure points straight at the behaviour that broke.

Today `CallOrderErrorsAndTheirText` asserts a call's return value and then, in a second assertion, what `FSOUND_GetError` reports. When one of them fails, the report loses the other half. I want a small lambda that pairs a result with the error read just after it. The call runs as the lambda's argument before the body reads the error, so the order is right. Each check then becomes one comparison against an expected pair. I keep the separate `FSOUND_SetBufferSize(200)` check as it is, since it tests no error code.

`DriversOfEachOutput` writes the same steps out for `SOUND_OUTPUT_NONE` and `SOUND_OUTPUT_SOUND_SERVER`. A loop over (output, first driver name) pairs covers both. It checks a count of at least one, the first name, and null one past the count. The rewrite gives up the exact count of 1 for "No sound" and the non-null check for every index in between. I accept that: the end of the list and the first name are what callers use. The final `FSOUND_Init` check, that enumerating leaves the output free to open, stays.

`LoadSongLooksInTheCurrentDirectoryFirst` is where the coverage is thin. With the built-in module off it tries only a missing file, junk and a real module. With it on it tries junk, a directory and a FIFO. I'd rather run every kind of file (none, a real module, junk, a directory, a FIFO) against both built-in settings, with an expected error per kind. Those errors are `SOUND_ERR_FILE_NOT_FOUND`, `SOUND_ERR_FILE_FORMAT`, and `SOUND_ERR_FILE_BAD` for both the directory and the FIFO. The module entry is never read, because a song loads there. A song must load exactly when the built-in module is on or the file is a real module. The one-line "system2.xm cannot be loaded" message should appear only when the built-in module is on and a file was there but unusable. So a missing file and a good module must print nothing, which no current case checks. The FIFO case also shows, with the built-in module off, that a FIFO does not stall loading.

`LockstepFramesCarryTheRemainderAndRepeatExactly` loads the module twice and then replays the second song. Replaying one song and comparing its frame sizes, positions and samples with the first run already shows both determinism and a fresh restart. So I use a single song and `finish` it at the end.

In `MasterVolumeAndMixerShapeTheSamples`, the 150/256 ratio check duplicates what the show's music digests in show_digests.txt pin. I keep full volume (clearly audible) and zero (silent), and leave a comment saying where 150 is covered. Likewise `PositionFollowsTheTimeHeard` checks that a stopped song stands still. The comment will point to `ConfigDialog.SoundTestPlaysTheModuleUnderItsNotice` for that. I should confirm both of those tests really cover this before dropping the checks here. Paused and resumed movement stay tested in `PositionFollowsTheTimeHeard`. I also annotate the empty-output check in `EndOfSongReportsOrderFortyTwoAtLeast`: no samples past the end.

Elsewhere, similar tidying goes on in the frame-loop, settings, display and XM-writer tests. Some of these fold separate checks into tuples. Others drop checks that another test already covers. The frame-loop file needs `<tuple>`. Nothing outside the test code has to change.